The shift command now moves capture times of RAW and TIFF pictures as well as JPEGs, but nothing lets me restrict a shift to one kind of file. When a folder holds JPEGs next to RAW files, or TIFF scans, I sometimes want to correct only some of them. I'd like a `--types` option on `shift` that takes kinds as the listings name them (jpeg, raw, tiff), comma-separated and in any letter case. An unknown kind should be refused with a message listing the valid ones. The help text should also stop saying only JPEGs are shifted.

CliOptions::parse already knows a fixed set of shift options that take a value: --by, --oldest-to, --camera, --from, --to and --picture. Each one is handled in the value branch, which runs only under `shift`. --camera is the nearest model. It collects names into a list, case-insensitively, and skips duplicates. A filter by file kind fits the same pattern. So --types joins the takesValue condition, and that gives it the inline `--types=...` form and the "needs a value" error for free. Because the branch is gated on shift, `dates ... --types` should still come out as an unknown option.

The kind names should not be written down a second time in the parser. FormatList probably already holds the list of kinds, the name of each (kindName) and a lookup from name to kind (kindNamed). The listings use these too, so `--list` and `--types` will agree on the words. I split the value on commas, then trim, lowercase and convert each item to Latin-1 before the lookup. An empty item, as in "raw,", fails the lookup. That is what I want: it gets reported as unknown kind '' rather than quietly ignored. The error message builds the list of valid names from FormatList::kinds(), so adding a kind later will update it without edits here. Repeated kinds are stored once, as --camera does.

One more edge case. If someone names every kind, that is no filter at all. I clear o.kinds after parsing so that an empty list always means "every kind". The later code then has one case to handle instead of two that mean the same thing, and the journal stays as it would without the option. I do this once, after the positional check, on the shift path only.

The help text needs updating in three places. The opening line still says only the EXIF times of JPEG pictures are shifted; it should say JPEG, RAW and TIFF. The --list entry should say that it names a picture's kind when it is not a JPEG. And the shift synopsis and option list need --types, with its default of every kind. I reflow the synopsis lines so they stay within width.

Other parts have to follow, and still need checking: the shift planner has to filter on o.kinds, and resume has to keep to the kinds the journal recorded. If the filter leaves nothing, the command should fail with its "none of the N pictures with a usable date is chosen" message. The sidecar handling in FolderWalk, where NAME.xmp goes with the RAW file, also affects which files move.

Tests should pin down the parsing: case-insensitive names, duplicates dropped, and every kind listed giving an empty list. They should also cover the refusals: "raw,png" gives "unknown kind 'png' for --types: give jpeg, raw, tiff"; a trailing comma gives unknown kind ''; a missing value gives "--types needs a value"; --types on dates is an unknown option. End-to-end tests on a tree holding one file of each kind should show that only the chosen kinds move, and that resume keeps to them.